When the same scratch slots serve several nodes one after another, as they do while a tree is grown, the screened sweep for nodes where every class holds exactly one row can reuse a row lookup table built for an earlier node. The split it picks can then differ from the exact sweeps. Each node's choice should be the same whether or not its scratch slots served other nodes first.

Today `Rewalk::slots_of` keeps a by-row table of class position and weight in `SideScratch`. It tags the table with `slot_node` and returns it again whenever `context.screen.node` is non-zero and equals that tag. The table is built from `scratch.start.position`, but the only thing tying it to that start is a node number. If a slot later serves a different node carrying the same number, for example in a separate search whose numbering starts over, the old table comes back with wrong positions. It also does not follow the start when the start is worked out again. The test could not catch this because it built fresh `ScratchSlots` for every node.

Rather than strengthen the key, I want the table to live in `SideStart` next to `position`, with a `slots_ready` flag that `start_sides` clears. That way the table is valid for exactly as long as the start it was built from, and the `node != 0` special case goes away. The duplicated "one row each" test becomes `one_row_each()` on `SweepContext`. The prefetch can use `look_ahead`, so it fetches what the walk itself would fetch. The test should keep one `ScratchSlots` per thread count across all nodes, packed and unpacked and for both sizes, and assert that the chosen feature and the threshold bits still match the exact sweeps.